The layout watcher should stop installing database objects on its own. At present, when a screen starts listening for layout changes and finds no notify trigger, it tries to create a function and a trigger on ITMENUCONFTE with whatever rights the session has. It also accepts a trigger of that name on any table, even a disabled one, as proof that notifications will arrive. The watcher should only check for an enabled trigger on ITMENUCONFTE itself. When the trigger is missing, it should fall back to polling and say so once.

Separately, the watcher's once-a-second check should not use the session while a screen's own call to the database is still running.

Today `listenForChanges` sends the LISTEN together with "SELECT 1 FROM pg_trigger WHERE tgname = 'qdl_itmenuconfte_avisa'" in one round trip. If that finds nothing, it runs the `kNotifyTrigger` script through `runSqlScript` on `m_connection->database()`. That script does CREATE OR REPLACE on a plpgsql function and the trigger, and it returns true unless something throws. So a screen quietly changes the schema just by opening. That is schema set-up, not a watcher's job. It runs at random times with whatever rights the user happens to have, and it can replace a function someone else maintains. The lookup is also too loose: a trigger of that name on another table, or one that is disabled, counts as found, and then `listenForChanges` returns true even though no notification will ever come.

I'll drop the creation entirely and leave the trigger to the schema's set-up. The lookup becomes a query on pg_trigger filtered by `tgrelid = to_regclass('itmenuconfte')`, `NOT tgisinternal`, `tgenabled <> 'D'` and the trigger name. It still travels in the LISTEN's round trip. `to_regclass` returns null rather than raising when the table is missing, so the lookup then finds nothing instead of failing. When nothing is found, I return false so the caller falls back to looking at the rows every second. I'll log one qWarning per process, guarded by a static flag swapped with `std::exchange`, so each screen doesn't repeat it. That is why QLoggingCategory comes in.

The connection layer is moving off Qt SQL, which probably removed `database()` from the interface I used here. The other files now take `TADOConnection` and `DbError`. So `signature()` has to declare a `DbError` where it used a `QSqlError`, and the QSqlError include goes. The schema script reader now takes a bool for postgres. The trigger text itself presumably belongs in schema_postgresql.sql. I still need to check that it is there, so that fresh databases get notifications.

The other gap is in `tick()`. A screen's call can be waiting on the database while the window keeps painting, and the timer fires during that wait. Touching the session then, whether to check `Lost()`, reconnect, or run the signature query, would interleave with the call in progress. I'll make `tick` return early when `m_connection->Busy()` is true. `m_ticks` still increments before that check, so the tick count keeps advancing. I'll check what the tick count drives before relying on that.

Tests should cover these cases. A database with the trigger on ITMENUCONFTE makes listenForChanges return true. The same trigger disabled, a same-named trigger on another table, or a missing ITMENUCONFTE all return false and create nothing in pg_trigger or pg_proc. The warning comes out only once across several watchers. SQLite behaviour stays as it was. And a tick during a busy connection issues no query.